When the suite is built with the undefined-behaviour sanitizer, the crash-report test that stores through a null pointer fails. The sanitizer reports the store and stops the child before the fatal signal arrives. The test should still see the child write its report and die by the signal in sanitizer builds.

In FatalSignalWritesReportThenDiesByTheSignal, the forked child calls platform::installCrashReport and then writes through a volatile null int pointer inline, expecting a segfault. Under a UBSan build the checker instruments that store and catches the null dereference first, so it reports and stops the process instead of letting SIGSEGV reach the installed handler. The parent's check on the exit status then fails, and probably no report file gets written. I could turn UBSan off for the whole test body or the file, but that is broader than needed. I'll move just the faulting store into a small free function, storeThroughNull, marked __attribute__((no_sanitize("undefined"))), and call it from the child before _exit(0). That keeps the rest of the test instrumented, and a comment will record why the attribute is there.

Nothing else needs to change. The test's existing assertions on the report file and on termination by the signal still do the pinning. I should check that the compilers we use accept no_sanitize("undefined") on a free function.